Every field parameter set, whether one of the real scalar fields or a toy field in the curve tests, restates the same Montgomery constants derived from its modulus. That is five lines of boilerplate, repeated verbatim across files. It is easy to get one of them subtly wrong or to drift when the derivation changes. I want each parameter set to state only its modulus and whatever extras it needs, such as a square-root non-residue. The derived constants should come from one shared definition.

Today the toy curve test defines ToyBaseParams and ToyScalarParams by hand. Each spells out MODULUS and then R, R2, R3, INV and MODULUS_MINUS_2 through field::derive::r_mod, r2_mod, r3_mod, neg_inv64 and minus. The base set also adds NON_RESIDUE = 3. FsParams and FrParams carry the identical block. Element<P> only needs those six members, so the repetition buys nothing. I'll add a MontgomeryParams template next to Element that takes the modulus as a `const Limbs&` non-type parameter and derives all six. Each set then inherits from it and keeps only its extras: NON_RESIDUE stays on ToyBaseParams and FrParams, and ToyScalarParams and FsParams become empty. A reference parameter needs a modulus with static storage and linkage. So in this test I hoist the moduli into namespace-scope constexpr TOY_BASE_MODULUS and TOY_SCALAR_MODULUS inside the anonymous namespace. The derive using-declarations then become dead and go. A macro or a constexpr-function approach would also work, but inheritance keeps the `P::R` lookup in Element unchanged. The main thing to verify is that the inherited static constexpr members still resolve as constant expressions through the derived struct.

Other parameter sets elsewhere in the project probably need the same conversion, which still needs a check. Behaviour should not change, so the existing toy-curve tests with D = 40, L = 13 and N = 8·L should pass as they are. A static_assert comparing a derived INV or R against a known value would pin down that the template reproduces what the hand-written sets computed.